The two huge-body transfer tests keep the server's byte counter as a test-local, but the server threads that write it can still be running after the test body ends. That is a use-after-scope that can crash or upset sanitizers. The counter must outlive the servers.

Both ReadAheadStaysBoundedWhileNobodyReads and HttpsReadsWholeWithTheSameBoundedReadAhead declare `std::atomic<size_t> sent` inside the test body. The content-provider lambda captures it by reference and updates it from a server thread. The plain `server` is a fixture member, so it is torn down only after the test body has returned. In the HTTPS test, `sent` is declared after `tls`, so it is destroyed first. Either way, a provider call still in flight can write to a dead stack slot.

I could reorder the locals or stop the servers explicitly before each test returns, but that is fragile and easy to forget. Instead I make `sent` a fixture member next to `released`, declared before `platform` and `server`. Members are destroyed in reverse order, so it outlives the fixture's servers. It also outlives anything local to a test body, because the fixture itself outlives the body. A short comment records why the two atomics sit there. Each test gets a fresh fixture, so `sent` still starts at zero. The lambdas keep capturing by reference and need no other edits. No new assertion is needed. The existing tests pin this down once they run cleanly under a sanitizer.